The generated salmon sky tile for the main menu is made at the game's native 640 x 480 per pass. Game art is drawn at twice that resolution, so the tile comes out too small and soft. It should cover the screen at the doubled size and still join seamlessly on every side.

The test `StarFieldJoinsItselfOnEverySide` looks up the made image for "gfx/brenq/salmonsky-tile.jpg" in the "main" set. For each `pass` it expects the image to be 640 by 480 times `pass`. It then checks that columns and rows match up across the tile's edges. The comment says the sky draws the tile at steps of 640 x 480 units. That is the game's logical screen size, but art is rendered at twice that. So the tile is sized in game units where it should be sized in art pixels, and it looks coarse once stretched.

I'll have the generator size the sky tile at 1280 x 960 per pass, so it covers the full screen at art resolution. Shrinking the sky's step size is the other option, but it would leave the pixel density unchanged. The test should pin the new width and height, 1280 * pass and 960 * pass. The wrap check over `im.width` and `im.height` stays as it is, so seams are still verified at the new size. The generator itself, and any code that assumes 640 x 480 for this tile, probably needs updating too.